The company database's built-in handler set has nothing for petty cash or for liquidations. Those features' handlers exist but are never registered at startup, so their operations are unavailable. Both should be wired into the default registration so they load with the other built-in handlers.

Right now registerBuiltinHandlers in kelo::companydb is an inline function. It calls a fixed list of per-domain registration functions: shell, payables, documents, adjustments, bank, emission and the rest, ending with customs. Each one is declared just above it. New domain handlers only go live if they are declared here and called from this function. So the petty cash and liquidation handlers, which probably already have their own translation units defining the registration functions, are never hooked up. I'm following the existing pattern rather than adding a separate registration path or lazy loading. That keeps a single place that lists every built-in domain.

I'll place petty cash right after documents, since it is probably document-adjacent, and put liquidations last. Order may matter if handlers share keys or if later registration overrides earlier. That still needs a look in the registry to confirm nothing collides. The defining files must be part of the build, or linking fails. A test should call registerBuiltinHandlers and check that petty cash and liquidation operations resolve.